On Windows, the help for the watch command lists its exit codes as if the program were stopped by SIGINT or SIGTERM. Those signals mean nothing there: the program actually ends on Ctrl+C, Ctrl+Break or when the console window closes, and the help should say so. Some text also has to go out in the system's ANSI or OEM code page. Today nothing can tell whether every character fits. When one does not, it should be refused with an error naming the first character that cannot be written, not silently replaced with a look-alike or a question mark.

The Windows platform code already attaches to the parent console and turns console events into termination requests, but nothing tells callers that this is how the program ends. The watch command therefore always prints the POSIX exit-code help. I am adding a platform query that returns true here, so the command can choose Windows wording. The POSIX side will need a counterpart returning false, which I still have to check or write.

For the code page work, I map the ANSI/OEM choice to GetACP or GetOEMCP and expose that number so messages can name it. When encoding, I pass WC_NO_BEST_FIT_CHARS and check the default-used flag. Without that flag, Windows would quietly turn characters into look-alikes, which is exactly the silent corruption I want to refuse. I short-circuit CP_UTF8 to toUtf8, because WideCharToMultiByte does not accept that flag or a default-used pointer for UTF-8, and every character fits anyway. Empty text returns an empty array before any conversion call, since a zero size would make the conversion report failure.

The common case checks the whole string once, then sizes and fills the buffer. Only on failure do I walk the text to find the first character the code page lacks. A high surrogate followed by a low one counts as a single code point, so the error names the real character rather than half of it. A lone surrogate is tested on its own. If the walk somehow finds nothing, the missing character stays U+FFFD. Callers still need to turn the empty result and the missing character into a message. Tests should pin down text that fits, empty text, a BMP character that is missing, an astral character reported as one code point, and the Windows help wording.